Today the reader can fetch a category's headlines only from the portal's own feed host: each category is fixed to a file on that host. Every headline link also goes through the portal's redirector. We want a read-only "[feeds]" section in config.ini, one key per category named after its feed file, that points a category at any absolute http or https feed instead. A missing or malformed value keeps the built-in feed. Headlines from such outside feeds should open their own links directly, because the portal's redirector has no business wrapping them.

Right now FeedUrl always builds "http://" plus the feed host plus the category's feedPath. The form passes ReaderHosts().RedirectPrefix() to every fetch, so each link gets the prefix whatever feed it came from. Pointing a category elsewhere therefore needs two things. The host object has to hold a per-category override URL. The redirect prefix has to depend on the URL that is actually fetched. I'll keep overrides in a vector indexed in menu order, with "" meaning the built-in feed, and fill it in the constructor from the section. FeedUrl returns the override when one is set.

For the prefix I'd rather not pass a flag around. I'll add RedirectPrefixFor(url). It returns RedirectPrefix() only when the URL equals some category's built-in URL on the feed host, and "" otherwise. The form and the CLI headlines tool can then both ask with just the URL they fetch. The key comes from the feed file's name, so "/rss/world.xml" gives "world". That avoids keeping a second table of names.

Validation has to be strict, because the URL goes straight into a request line. The scheme must be http:// or https://, matched case-insensitively. The URL must have no blanks, no control characters and no bytes at or above 0x7F. It must have a non-empty host that NormalizeHost accepts, which should also reject a bad port, and it must have no userinfo '@'. I'll trim the value first.

The test should cover an accepted override, including an uppercase key and scheme, and several rejected values. The rejects are ftp, an empty host, a space, userinfo, a relative path and an out-of-range port, and each of those keeps its built-in URL. The test should also pin the key names and the prefix for built-in versus other URLs.